The viewer's state lives in loose globals today: the main window and window system sit beside the camera angles and offsets, the render mode stored as a bare integer where 2 means Direct3D, the current frame, the client size and the last script path. Nothing groups them, so a reader cannot tell which belong to the window shell and which to the view, and a test has to compare the render mode against a magic number. The state should be gathered into named groups, with the render mode given a named type.

At the moment the picture code and its tests reach straight for globals. TakePicture passes MainWindow to WindowSystem->GetWindowPicture. SuggestedName reads LastScriptPath. The picture test checks RenderMode against 2 after the Direct3D command. The clipboard test reads CurrentFrame before and after Control+C to show that copying does not advance the frame. The mouse tests do the same with CameraAngleY, CameraOffsetZ, ClientHeight and ViewDistance. Each name is a free-standing global, and nothing in the code says which concern owns it.

I am grouping the state into a few named objects. Shell holds MainWindow and WindowSystem. View holds RenderMode, CurrentFrame, the camera values, ClientHeight and LastScriptPath. Placement holds ViewDistance. RenderMode becomes an eRenderMode enum, so the test compares against eRenderMode::Direct3D instead of 2. I could leave the globals in place and wrap them in accessors, but that keeps the flat namespace and still leaves the mode as a bare integer. Putting them into objects makes the ownership visible at every use site. The catch is that every reader has to change in step: the picture save and copy code, the settings-run tests, the mouse tests and this picture test. Some test includes move as well, such as GLScene.h becoming View.h. I probably also need to check any remaining code that names the old globals.

This is a rename with no change in behaviour, so the existing tests are the check. Shown should still capture the main window. The clipboard test should still find the frame unchanged after copying. The Direct3D test should now name the mode rather than rely on its number.